The trainer should know all of its views from the moment it is created. Until Start is pressed, the drawing area should say that nothing is drawn yet. The random order should be seeded once, when the program starts, not on Start. After the 21st example is closed, its answers should stay on screen and no more steps should be judged. The description of what is drawn should not claim steps that were never answered.

Right now `Trainer` gets the controls, the surface and the random source, but the results window arrives only as an argument to `pressResults`. The surface is told nothing until the first drawing happens. `pressStart` calls `random_.seedFromClock()`, so seeding is part of the engine's behaviour, and the fakes have to count seeds. When the last example settles, `pressNext` fills `stepAnswered` with 1, apart from index 0. `drawnParts` trusts `stepAnswered` to decide what is on screen. So after the 21st example it would report every step's value and lines as drawn, even ones the user never reached.

I'll make `ResultsView&` a member passed to the constructor. `pressResults()` then takes nothing, and `TrainerApp` hands over `results_`. The constructor also calls `surface_.describe(kNothingDrawnWords)`. I'll drop `seedFromClock` from `UniformSource`, and `ClockRandom` will seed its generator in its constructor instead. I'll also stop filling `stepAnswered`. The closing of the example should rest on `lastExampleSettled`, but I still need to check that every judging path consults it, so that nothing is judged after the close. The tests should build `Trainer` with a `FakeResults` and read `rig.results` in the narration test. They should replace the seed count with a draw count of 21 for the scripted order, and confirm that a second Start draws nothing more.